An `any` or `all` whose block holds only simple expressions, such as `any [select counts word 0]`, still counts as a general call when it appears as an argument or inside a paren. Nothing gets computed in place, so the surrounding expression loses its fast path. Such `any`/`all` nodes should work as in-place operands, the same way intrinsic calls do, and fall back to running normally whenever their expressions stop being simple.

Right now `operand_of` gives OPERAND_CALL only to a K_CALL with an intrinsic. K_ANY and K_ALL fall through to the general case, even though `any_all_simple` can already evaluate a block of simple expressions without running code. I plan to make `any_all_simple` callable from outside its file instead of inline, and have `eval_intrinsic` send K_ANY/K_ALL nodes to it once `holds` passes. The operand classification then needs a compile-time check. That check requires a block cell right after the node, still inside `c_.end`. The block's decoded Code must start at the block's index and have non-empty tops, and every top node must be marked `simple`. I check at decode time which expressions are simple. At run time `any_all_simple` checks again and returns false when something is no longer simple, so the call runs as usual. That makes the static check an optimisation gate only.

There is an edge case. A block that belongs to another context, for example a function body's branch evaluated before that call has a frame, could pick up the locals of some other running call. So `any_all_simple` should refuse to work when the block has a context that differs from the running code's context, and should not search the running locals. Tests should cover three cases: `any`/`all` over simple expressions used as an operand gives the same values; a block that becomes non-simple falls back correctly; and a function-body branch evaluates its own locals.